The add and modify commands in RecordCommands each repeat one near-identical switch over the goods, customers and deliveries views, with one pair of named members per view. I want the three entry panels handled uniformly, so the commands pick the view's panels without per-view branches. That makes them harder to get out of step.

Today DeliveryEntryPanel and EntryPanel both derive straight from FloatingPanel and each declare their own non-virtual startAdd and startModify. RecordCommands therefore keeps six separately named members. SpeedButton8Click and SpeedButton9Click switch on the current view and call each panel by its concrete type, and hasRows handles the empty-list prompt. The cases have already drifted: for deliveries the add command hides the search panel before starting the add, while goods and customers do it the other way round. I would rather have a shared base, RecordPanel, between FloatingPanel and both entry panels, with virtual startAdd and startModify. Then RecordCommands can hold arrays indexed by the view's integer value.

A common base fits better than templates or function pointers. Both constructors already pass FloatingPanel the same arguments, so RecordPanel can take that signature unchanged. Indexing by static_cast of View assumes Goods, Customers and Deliveries map to 0, 1 and 2, and I need to check that in TMainForm. The empty-row texts move into a table in the same order. If there is no current view, both commands return early. A test should confirm each view opens its own entry panel and hides its own search panel, and that modify on an empty list shows the matching message and opens nothing.